The CopyRect tests repeat the same setup-and-check loop in almost every test. Each one declares its own local Case struct with a name, destination and source rectangles and expected-pixel function. It then builds a coded source picture and a background-filled destination, does the copy and checks every pixel. Only the bitmap sizes differ between the copies. This makes new cases tedious to add and lets the copies drift apart. I want the table-driven CopyRect tests to share one way of running cases. Each test should state only its cases and bitmap sizes. The cases and their expectations must stay exactly as they are.

Right now the ordinary-copy test writes its single copy out by hand. The reversed-sides test declares a local Case struct and loops over it. So do the scaling, clipping and source-outside tests. Every loop does the same four things: CodedPicture at some size with kFromTag, Filled at some size, Canvas()->CopyRect(c.Dest, src->Canvas(), c.Source), then ExpectPixels(*dst, c.Want, c.Name). The only things that vary are the two bitmap sizes, and a comment on each struct records the destination size. That is the duplication I want to remove.

My plan is one file-level case struct and one runner function. The runner takes a vector of cases plus the source width and height and the destination width and height. It builds fresh bitmaps for each case, as today, so no case sees another's output. Each test then passes a braced list of cases and four numbers. The sizes stay as they are now: 8x6 onto 8x6 for mirroring, 12x10 onto 12x10 for scaling, 20x16 onto 10x8 for clipping, and 6x5 onto 10x8 for the source-outside cases. The ordinary test also goes through the runner with one case, 12x10 onto 20x16. That keeps it uniform, and its name "ordinary" is still passed as the label.

I considered a parameterized gtest fixture instead. It would split each table into separate test instantiations and need printable parameters. It would also be heavier for cases whose expectations are lambdas. A plain helper keeps each table next to the property it documents, which is how the file reads now.

I also want to add something the old loops did not have. After each case, the runner returns early if ::testing::Test::HasFatalFailure() is true. If ExpectPixels stops on a fatal assertion, for example over the bitmap's size, running further cases would mostly add noise. Because the check lives in a free function, I need the static Test::HasFatalFailure, not a fixture member. The early return does exactly what the condition says. Non-fatal EXPECT failures still let the remaining cases run, so one wrong mapping won't hide the others. The zero-size test and the overlapping-copy test do not fit the shape of a separate source copied onto a filled destination, so I leave them alone.

The runner also changes how the tests are read. With the size comments gone from the structs, the four trailing numbers carry that information. Some of the remaining comments inside the tables still mention sizes, like the 8x6 note on the reversed-sides table. Those stay. I also need to make sure the file has what the runner uses: <vector> and <functional>, and the TRect type. Those probably come in through existing includes already, but I'll check.

As for testing, the tests themselves are what changes here, so the check is that coverage is the same. Every existing case keeps its name, rectangles and expected function word for word, and each runs against the same source and destination sizes as before. A failure message should still name the case through ExpectPixels' label. In the same spirit, the timer tests elsewhere get a shared helper for the run-a-while-and-check-no-ticks pattern. Keeping both cleanups to shared helpers like this keeps the style consistent.